The bundled example that runs the variable-radius circular-stimulus experiment is called "surround-suppression". Its curve shows area summation up to the edge of the ON centre, followed by centre–surround antagonism, so that name and its title mislead users. It should be named and titled for area summation and antagonism. The tests that look it up must keep working.

The examples test in this file looks up the sweep example by the key "surround-suppression". It then checks that the averaging range runs from 40 to 195 and that ActivePage is 4. Calling it suppression alone undersells what the curve shows. The response grows with the spot up to radius 31 and only then drops below the spontaneous rate, so I am renaming the example to "area-summation". Its title will say "area summation and centre-surround antagonism", and the description will speak of the surround's antagonism.

I am renaming the key rather than adding an alias. An old key that still resolves would leave two names for one example. A findExample caller that uses the old string would then get nullptr, and this test, which dereferences the result directly, would fail at the dereference. So this test's lookup, the claims table row and anything else that uses the old string all need the new key. I will search the project for other uses. The expected values stay the same, because only the name changes and the parameters do not.